Reading attributes and looking up settings on these objects is slower than it should be on the common path. When the builtin `object` has not been replaced, a reserved-name read still goes through the general `object_getattribute` route. The settings lookup also keeps walking every reserved name after it already knows the item cannot be one of them. Make both paths cheaper without changing results, error messages or traceback entries.

`read_reserved` always calls `object_getattribute(self, name)` between `enter_slot_call` and `leave_slot_call`. That wrapper is probably there because `builtins.object` can be rebound. In the usual case `builtins.object` is `PyBaseObject_Type`, so the read is just generic attribute access. I will check that identity and call `PyObject_GenericGetAttr` directly, stealing its result into a `Ref`. Otherwise I keep `object_getattribute`. The recursion guard and the line 59 traceback entry on failure are unchanged. I also mark the function `inline`, since it sits on a hot path. It would be better to cache the identity check, but `builtins.object` could change at run time, so I compare on every call.

In `lookup_setting`, when `maybe_reserved` is false, the loop still visits every reserved name with `equal` set to 0. That is probably a no-op on each pass. I will break out of the loop at the start instead. The line 58 error path is only reachable when `equals` is actually called. Tests should cover a rebound `builtins.object` and the failure traceback on both reserved paths. They should also check that a plain, non-reserved item still falls through unchanged.